When saving settings fails, for example because the settings file's path is a folder, or its folder is missing, or the disk is full, the user only learns that the save failed, never why. A failed write should record a readable reason naming the settings file and the system's explanation, such as "Is a directory". That way the player's "could not be saved" message can tell the user what went wrong and where. A later successful write should leave the last failure reason as it is.

Today CIniFile::writeString returns a bare false in three places. One is when canStore rejects the name or value. Another is when readFile gives nothing back. The last is when replaceFile fails. replaceFile itself only returns a bool. It throws away the errno left by CFileReplacement::open, by fwrite, fflush or fsync, and the code returned by commit(). So the cause is lost before anyone could report it.

I want replaceFile to return 0 or an errno. open's failure passes through errno. A failed write, flush or fsync returns errno, falling back to EIO when errno is zero. commit()'s own return value passes straight through. In writeString I clear errno before readFile, so any error it sets is clean. A private failWrite then stores "the settings file PATH can't be written: REASON" in m_writeError, using strerror, and returns false. The canStore case gets a fixed reason instead of strerror. I leave m_writeError untouched on success, so callers that try several keys and then check the combined result still see the failure.

I am also turning WriteIniInt into a free function that takes the CIniFile, so the class keeps only its core operations. That means SaveOptions, SavePlayerParameters and the tests all need their calls rewritten. The unit test for a missing folder should check that writeError() contains the path and "can't be written: ". A player test should make the ini path a directory. It should then expect the save dialog to end with "Is a directory.", which the player's message code probably still needs to be wired to show.